Today the burst benchmark (quarn_burst) always starts quarn and the limit receivers at the default scheduling priority. On a real board, init often starts the log service at a raised or lowered nice value, so our numbers may not match what ships. I want a command-line option that sets the nice value for every receiver under test, quarn and the baselines alike, so they compete with the senders on equal terms. It should default to the current behaviour. Asking for a negative value without root should fail loudly, not be silently ignored.

The benchmark's option parser knows a handful of valued options: runs, only, tmpfs, disk and senders. It fills an options struct from them, and nothing in it touches process priority. The receiver struct forks, builds an argv vector and calls execv. So every receiver inherits the benchmark's own nice value. To measure receivers as an init system would start them, I need a way to set their nice value that applies the same way to quarn and to the limit receivers.

I'll add a valued option, --receiver-nice N, listed in the has_value check so that a missing argument triggers the existing "missing value after" error, and parsed with atoi. The value has to reach the receiver code in another file. I could thread it through the options struct and into each receiver's construction, but every workload builds receivers, so I'd have to plumb a parameter through all of them. A single inline global, g_receiver_nice, beside the receiver struct is simpler. It also keeps the guarantee that all receivers get the same value. In the child, between building args and execv, I call setpriority(PRIO_PROCESS, 0, n) only when n is nonzero, which keeps the default path unchanged. On failure it calls die_errno instead of carrying on. A negative value without privilege must not quietly produce an unreniced run. The usage text gains the option and notes that values below 0 need root.

atoi takes garbage as 0, which here means "no change". That is tolerable, but worth keeping in mind. A check should show that a positive nice shows up on the running receiver, and that a negative one without root aborts with a setpriority error.